The gauge colour code is tied to the application's settings store: the dials look up their own ring and tick colours from it, and the gauge grid has to be handed that store just to build a dial. The dials should take their colours from the display colours the window already holds. That lets gauge windows be built without the main form and recoloured without rereading settings.

Today `readScaleColours` in the gauge geometry code calls `readDisplayColours` on a `SettingsStore` and keeps only circle, ticker and subTicker. `SpeedometerGauge` gets a pointer to the store, so `GaugeGrid` holds a store reference only to pass it on. The replay window then reaches into `Form2` for `settings()`. I'll make the colour readers take the narrower `Settings` interface, which `SettingsStore` probably implements. I'll also replace the store-reading helper with a pure mapping from `DisplayColours` to `ScaleColours`. I could keep a store-based helper on `Settings` instead, but then each dial would reread settings and could drift from the colours the grid already applied. A plain mapping keeps one source.

`GaugeGrid` then builds dials from `scaleColours(colours_)`, and `applyColours` pushes the new scale colours to any dial that already exists. One edge case: a dial set up before any `applyColours` call gets whatever `colours_` defaults to. The replay window calls `getColours` first, but other callers need a look. The colour test should keep pinning the default red ring, the signed system colour and the named colour `green` through `scaleColours(readDisplayColours(store))`.